The time-zone test for the sleeping scheduler uses Qt Test's signal spy just to wait for a file watcher or the clock watcher to fire and to count emissions. These tests are gtest tests, and that one dependency is probably the only thing tying them to the Qt Test module. I want the test to wait for signals with plain Qt core event-loop tools instead. It should keep the same checks: a five-second limit per wait, no clock change for an unrelated file in the zone folder, and a prompt clock change when the link is renamed over.

Today `TimeZoneChangeIsSeenAtOnce` builds its own `ClockWatcher` on a temporary `localtime` link and wires its `clockChanged` to `Scheduler::followClockChange`. It then puts a `QSignalSpy` on the watcher and another on a `QFileSystemWatcher` for the zone folder. It first writes an unrelated file, waits on the folder spy and checks that the clock spy is still empty. It then renames a new link pointing at Tokyo over the old one and waits up to 5000 ms on the clock spy. The spy is only used for two things, waiting and counting, and both are easy to do with core Qt.

For counting, I connect a lambda to `clockChanged` that bumps a local `changes` integer, and check that it is 0 after the unrelated write. For waiting, I add a small template `waitFor(sender, signal)`. It runs a local `QEventLoop`, quits the loop when the signal arrives (setting a flag), and arms a `QTimer::singleShot(5000, &loop, ...)` as the limit. It returns whether the signal came. I tie both connections to the loop object, so they are dropped when the helper returns and never reach a dead stack frame. That matters because the helper is called twice. I connect inside the helper, after the file write or rename. That still works because both watchers report from the event loop, not synchronously inside the write or rename. The spy's pre-armed connection never really bought anything here.

A few things follow from this. `QCoreApplication::processEvents` is still used, so I include `QCoreApplication` directly rather than relying on whatever the spy header pulled in. I also add `QEventLoop` and `QTimer`. I spell the fixture's `connect` as `QObject::connect`, so the test doesn't depend on the fixture offering an unqualified `connect`. The production wiring of the clock watcher now lives inside `Scheduler::start`. This test keeps its own watcher on the temporary link and hooks it to `followClockChange` by hand, which is still the public slot it needs.

The test still pins down the same behaviour. A directory change in the zone folder that doesn't touch the link yields no `clockChanged`. Renaming a new link over `localtime` yields `clockChanged` within five seconds. After that, the daily 17:00 note has a window, because 09:00 in Berlin is 17:00 in Tokyo. Each wait must fail the assertion rather than hang if the signal never comes, and the five-second single-shot guarantees that.